The error code for an invalid request (one whose method or encoding the engine does not recognize) is defined privately inside the Quarra engine header. Other code that needs to check for or produce that error cannot reach it cleanly. It should live alongside the project's other shared error definitions so everyone uses the same value.

Right now this header defines TVKInvalidRequestErrorCode as an inline constexpr long of -31 in the TVKQuarraErrorDomain, right after the parameter encoding enum. That ties a domain-wide error code to one engine header. Anyone who wants to match it has to include the whole Quarra engine header or copy the literal. The same cleanup is happening elsewhere. The response serialization code, for example, is replacing a bare -1016 with a named URLErrorCannotDecodeContentData. So I want error codes to come from shared error headers.

I'll drop the local definition and include core/TVKErrors.h, which probably needs to define TVKInvalidRequestErrorCode with the same value -31 and the same comment about the domain. I still need to check that it does. The name must stay identical so existing users in this file and elsewhere compile unchanged. I also need to check for a second definition that would collide. A test should check that an unknown method or encoding still produces TVKQuarraErrorDomain with code -31.